The record inspector header and the record grid header each declare their own TAlternatingRowRegion enum and TAlternatingRowRegions flags. Any translation unit that includes both headers fails to compile on the duplicate definitions. Both controls should share one definition so they can be used together.

Today the inspector header declares TAlternatingRowRegion as an unsigned enum with arrFixedColumns, arrDataColumns and arrActiveDataColumn at 0x1, 0x2 and 0x4. It also runs Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS for TAlternatingRowRegions. The grid header repeats the same enumerators and values, but with quint32 as the underlying type. Both sit at the same scope, so including both headers produces redefinition errors. Even apart from that, two copies can drift out of step. Because the enumerators are unscoped, they also clash by name.

I am moving the enum and its flags into a single shared header, controls/AlternatingRowRegion.h. Both headers will include it. That is better than having one control include the other's header just to get a small shared type. The values must stay 1, 2 and 4, so the TInspectorPaintOptions default for alternatingRowRegions and any stored settings keep their meaning. Code that names these types should still compile unchanged. A test should include both headers in one translation unit and check the enumerator values.